The usage text for `traffic-check version` says `--url` defaults to a fixed built-in server. That no longer matches the tool. The service address now comes from a profile setting, and when none is configured the tool makes no check. The help should say where the default comes from and what happens when it is absent, so users are not misled.

At the moment `PrintUsageTo` formats the `--url` line with `platform::Utf16ToUtf8(traffic::kDefaultBrevmoServer)`, which presents a hard-coded server as the default. The version command probably now resolves the URL from the profile under a named setting, with nothing to fall back to. So the help should name that setting, `traffic::kBrevmoServerSetting`, and say that with no value there is no check. I pass the setting name straight into the existing `%s`. That only works if the constant is a narrow C string. If it turns out to be UTF-16 like the old one, it still needs the conversion, so I'll confirm its type.

I'm not printing a resolved URL here. Usage runs before any profile is read, and the text has to describe the rule rather than one user's value. The `\"%s\"` quoting keeps the key clearly marked as a name. Elsewhere, `kDefaultBrevmoServer` may now be unused and need checking. A test should check the usage output, asserting that it contains the setting's name and the "none: no check" wording, and that no server address appears in it.